Two tests in the SaveRefusals suite both need the system to refuse any move onto the DICOM file's own name. Each one sets this up with its own copy of the same block: a static target string and a replacement move function that fails with a sharing violation for that name and otherwise calls the real move. The copies can drift apart, and the explaining comment sits in only one of them. I want one shared, clearly described way for a test in this suite to state that condition, so that each test reads in a single line and later tests can reuse it.

Today FileThatCantTakeItsNameBackIsNamedAndTheWindowShowsNoFile and BackupOfAnEarlierSaveIsKeptWhenTheFileCantTakeItsNameBack each hold the same setup. It is a function-local `static std::wstring refusedTarget` set to `dicomFile`, then a captureless lambda passed to `SetMoveFileForTests`. The lambda compares `to` against that static, calls `SetLastError(ERROR_SHARING_VIOLATION)` and returns FALSE on a match, and otherwise forwards to `MoveFileExW`. Only the first copy carries the comment about a viewer holding the entry or a share refusing the rename.

The static exists because the hook probably takes a plain function pointer, so the lambda cannot capture `dicomFile`. I keep that form and move it into a member of the `SaveRefusals` fixture, next to the other helpers. A static local inside a member function is still one object shared by every call, and the lambda can still use it without capturing anything. Assigning it on each call matters because each test's `dicomFile` points to a different temporary path. Turning the lambda into a capturing closure or a `std::function` would mean changing the `SetMoveFileForTests` signature. That reaches into other code and is more than this cleanup needs.

The comment moves onto the helper and is reworded as "the system refuses every move onto the DICOM file's own name". Both tests call the helper at the same point where the block sat before: after `ChooseForeignFile()`, and in the backup test after the `.bak` file is written. That way `dicomFile` already holds its final value when it is read. The helper only installs the hook. Putting the real move function back between tests is presumably done elsewhere, as it was for the inline version, and that still deserves a quick check.

No new test is needed. This only changes how the tests are organised, so both existing tests should pass exactly as before. They confirm that a refused move back onto the original name still leaves the file under its short name, keeps the earlier backup, and leaves the window showing no file.